The main window still cannot reach the import and export features. Users can't open an Excel or OpenOffice/LibreOffice workbook from the File menu, and they can't bring in a text table either. They also have no way to copy the table or part of it out to a spreadsheet. When they reopen a recent text file or workbook, it goes through the ordinary data reader instead of its import.

The Options menu should also let users edit the column correspondence file and close a hung spreadsheet process. The menu wording should follow the spreadsheet chosen in the settings.

Right now `fenetre_principale` opens data only through `commande_lire` and `commande_rouvrir`. Both hand their choice, the path or the recent-list rank, to `ouvre_fichier` or `rouvre_recent` inside `remplace_table`. Neither one treats a text table or a workbook differently. The window also keeps its own private `ouvre_dans_editeur`. It builds a command with `commande_ouverture`, starts it with `QProcess::startDetached`, and falls back to message 445 with the path. The import and export windows need the same editor opening, so I'm dropping the member here. It probably becomes a shared function in `text_editor_qt.hpp`, and the Options entries keep calling it by the same name.

I'll give the window two owned objects, `imports_` (a `commandes_import_qt`) and `export_` (a `panneau_export`), with accessors in the header. The import commands need a way to replace the table without knowing the window. So I pass a callback that forwards the `statut` command to `remplace_table`, and the modified-data handling and refresh stay in one place. I considered letting the import object call into the window directly, but that would tie it to the main window's internals.

The export panel needs the current selection, so I give it a callback that reads the table's selection model. If nothing is selected, it uses the current index. It returns the bounding rectangle: rows shifted by one so they count from 1, and columns kept as table columns. With neither a selection nor a valid current index, it returns a default `selection_tableau`. The panel has to accept that as "no selection". A non-rectangular selection widens to its bounding box, which is what a copy to a spreadsheet expects.

In the File menu I add a workbook entry. Its caption is composed at display time from message 17 or 777, depending on whether `reglages.tableur` is `tableur_excel`, so a settings change is picked up. I also add a copy entry, message 994, which toggles the export panel. It gets Ctrl+C with `Qt::WindowShortcut` context, and I still need to check that this doesn't clash with a copy action in the edit menu. In Options I add the correspondence file entry, message 995, which opens `fichier_correspondance` in the editor. After a separator comes the process entry, labelled 996 or 997, which calls `termine_processus_tableur` with a `processus_du_systeme`.

Routing is the other half. In `commande_lire`, a path that `est_chemin_texte` accepts goes to `importe_texte` and skips `remplace_table`. In `commande_rouvrir` I first check that `rang` is within `recents`, because the old code passed it unchecked to `rouvre_recent`. Then I send text paths to the text import. Paths whose upper-cased form contains ".XLS" or ".ODS" go to `importe_classeurs` as a single file, and that search also covers ".xlsx". Anything else falls through to the old reopen. The test is a substring search anywhere in the path, not a suffix match, so a folder name containing those letters would also be routed to the workbook import. I should look at whether that matters.

Tests should pin down the selection mapping: a single current cell, a scattered selection, and the empty case. They should also cover the routing of recent entries by extension regardless of case, including an out-of-range `rang` falling back to the old reopen. Finally, the workbook and process captions should follow the spreadsheet setting.